While the installer downloads, its window stops answering whenever a request stalls. It answers the system's messages only when body bytes arrive, so while it connects, waits on a slow server or waits between files, Windows can mark it "Not Responding" and ghost it. In sealed builds the thread that reads the bytes also hashes them, so reading and hashing take turns. The window should keep answering for the whole download, whether or not bytes are flowing. The progress bar should still move by the bytes written, and the sealed checks must still see every byte.

Today every request in FetchFiles runs on the window's thread. LoggedRequest calls Agent.Request directly. The only place the thread answers messages is the agent's OnProgress callback, which moves the view and, at most once per AnswerIntervalMs, calls PeekMessageA with PM_NOREMOVE. That callback fires only when a chunk arrives. Connection setup, a server that is slow to send its first byte, or a long pause in the middle of a body all leave the thread blocked inside the agent with no chance to answer. The system's responsiveness check then fails. In a sealed build the agent's BodySink is the hash itself, so hashing also runs inline with every read.

No tweak to the callback can fix a blocked call. So I am moving the request itself to a worker thread and letting the window's thread wait on it. It answers messages while it waits but dispatches nothing, as before. FetchFiles gets a TRequestWorker and builds one fetch function, a TFetch, that runs Agent.Request on it. LoggedRequest and DownloadEntries take that function instead of calling the agent, and they keep the agent only as const, to read Status and Received for the log. Those reads are only valid after the worker's run has returned, which Run guarantees by waiting. CheckSeal gets the same treatment: it takes a one-argument fetch into Response, so setup.seal goes through the worker too.

The view must not be touched from the worker. OnProgress therefore only adds each chunk to a TProgressHandOff. A serve callback on the window's thread takes the accumulated batch and passes it to View.DownloadProgress as one chunk, skipping the call when the batch is zero. The Done and Total arguments become 0 because the view uses only the chunk. In a sealed build, Watch points BodySink at a TBodyHandOff in front of the hash. Its Ready event wakes the waiting thread, and serve drains it into the hash, so hashing overlaps the worker's next read. Draining must also happen once after each request ends, before CheckSeal or FileMatches reads the hash. The header says so, and I need to check that the worker calls serve after completion as well as on each wake.

KeepInstalled stays on the window's thread because it hashes local files and issues no request. Its callback still moves the bar directly. It still answers messages on the same cadence, now TRequestWorker::ServeIntervalMs, through WaitAnswering(0) rather than a bare PeekMessageA. The old AnswerIntervalMs constant goes away.

Edge cases need care. A failed fetch still returns the agent's result after the worker finishes, so the failure logging in LoggedRequest is unchanged. The done flag is written on the worker and read only after Run returns. Exceptions thrown inside the request on the worker probably need to come back through Run, and that still needs a look. The setup.ini request happens before OnProgress is set, so only its hash hand-off matters there.

For tests, the recording view now logs any non-positive chunk on its own line as "chunk N". A test should pin that no such line ever appears, so batching never passes zero or moves the bar back. It should also pin that the summed advances equal the downloaded sizes and that "pump" still shows up while requests wait. In the sealed path, a test should check that a file or seal whose bytes are all drained still matches, and one that is altered is still refused.